The Python binding's parameter table can only declare a few optional kinds: an optional vector, callable, bin count, string or float. Methods that need an optional 2-D float64 array, an optional unsigned 64-bit integer, or an argument that may take several Python types (such as `subsample`, which can be a share, a row count or "auto") have no way to declare it. Each such argument should accept None as its default and otherwise convert, or be passed through, the same way as the existing kinds. Its default should also show as None when reported back to Python.

Today the `Kind` enum ends at `OptVector`. The `Value` variant holds one alternative per kind, `value_matches_kind` checks that a default matches its declared kind, and the `param` namespace offers a helper for each optional kind that defaults to None. There is nothing for an optional matrix, an optional u64, or an argument whose type the generic conversion cannot decide. The new `subsample` setting on the boosted model is that last case: it is a float share, an integer row count, or the string "auto". One fixed conversion would force one of those forms and reject the others.

I'm adding three kinds. `OptMatrix` wraps `MatrixView` in `std::optional` and `OptU64` wraps `std::uint64_t` the same way, matching how `OptVector` wraps `VectorView`. For the mixed case I considered a dedicated subsample kind that parses share, rows or "auto" in the binding layer. That would tie generic argument handling to one model setting. Instead I follow the `OptCallable` pattern: an `OptObject` holding a borrowed `_object*` that is null for None, and the method converts it itself. The pointer is borrowed, so it is only valid during the call. Nothing should keep it past the call.

Each new alternative needs its own case in `value_matches_kind`, or the default check fails. Each also needs a `param` helper that defaults to None with the "None" text. Elsewhere, `convert` must map `Py_None` to the empty optional or null pointer and otherwise use `to_matrix_view` and `to_u64`. `to_python` needs overloads so that empty defaults come back as None. I'll also check that `std::optional<std::uint16_t>` has an explicit overload there, since adding alternatives makes the visitor's overload set matter.

Tests should cover these points:
- None is accepted for each new kind and reported back as None.
- A real matrix or integer converts through the existing error paths, so a negative or non-integer value for `OptU64` raises like the non-optional u64.
- An object passed to an `OptObject` parameter reaches the method unchanged.
- For `subsample`, a share outside (0, 1], a row count of 0 or above the fit's rows, and row drawing without `max_bins` each raise a ValueError.